The App class header keeps the open menu, the completion list and the mouse pointer as a loose scatter of members. These are the menu list, index, hover row, scroll, width, position and context-menu origin. There are also the completion candidates, selection and painted box, and the pointer position, hover id, tooltip and cursor kind. They sit far apart in the class and are hard to see as belonging together. I want each of these three concerns grouped into its own state, defined outside the App header, with behaviour unchanged. The menu row type should still be usable as App::MenuItem, and the test probe should keep working.

Today App declares MenuItem as a nested struct with label, act, shortcut and the enabled, checked, separator and radio flags. The menu fields are spread across the header: m_menu_list near the dialog helpers, then m_ctx_x, m_ctx_y, m_menu_scroll and m_menu_w next to the painting functions, and m_menu, m_menu_x and m_menu_hover much further down. The completion fields m_ac, m_ac_sel and m_ac_x/y/w/h sit between them. The pointer fields are m_mx, m_my, m_hover, m_tip, m_cur_set and the Cursor enum with m_cursor_kind. Nothing is broken. The trouble is that each concern is split across distant parts of a large class.

I plan to move these into three small state aggregates in their own headers, app_menus.h, app_mouse.h and, I think, app_keys.h, which I include here. The menu holder gets open, rows, hover, scroll, ctx_x and ctx_y, and probably also the width and the menubar x. The completion holder gets rows, sel and the x, y, w, h box. The pointer holder gets x, y, hover, tip, cursor_kind and the cursor handle. MenuItem moves to namespace scope, and App keeps `using MenuItem = ::MenuItem` and `using Cursor = PointerState::Cursor`. That way App::MenuItem and App::Cursor keep compiling in the probe and the command code. I keep these as plain members of App rather than classes with methods. The logic in mouse_down, hover_at, open_context and paint_all reads and writes the fields directly, so a data-only grouping keeps the change mechanical and avoids reshaping control flow.

Every use has to be renamed. m_menu becomes m_menus.open, m_menu_list becomes m_menus.rows, m_menu_hover becomes m_menus.hover, m_ac becomes m_complete.rows, m_tip becomes m_pointer.tip, m_mx becomes m_pointer.x, and so on. This touches the mouse code, the context menus, the painting, the menus file and AppProbe. Special values must survive exactly. The context menu is still marked by open == 100, "no menu" is still open < 0, and hover resets to -1. Default initial values should match the old ones: -1 for the open menu and its hover, and 0 for the doubles and the selection. The cursor handle should still start as nullptr.

No new test is needed beyond the existing probe-based ones, since behaviour is meant to be identical. Those tests already pin down that opening a context menu sets the menu to 100 and resets hover and scroll. They also cover hover updating the menu hover row, the completion box being recorded as painted, and the cursor kind following the hit under the pointer. They should pass unchanged once the probe accessors point at the new fields.